The firmware version query can return an empty or truncated version while still looking successful: a short reply on the third query method, or a reply that has no version characters, is passed on as if it were a real version. Callers need these cases reported as a communication error.

In getFirmVer, the third method reads the reply in a loop and adds each chunk to received until it reaches expected. When the loop ends short, the code still parses kVersionLength bytes at kMethod3VersionOffset from whatever is in the buffer. No error is set, so a partial or zeroed version goes out as valid. Separately, after Util::erase strips '.' and 'V', the text can be empty. It is still returned with no error code, so an empty string can pass for a version.

I will set error code 6, the code already used for failed exchanges, in both places. One check compares received with expected after the read loop. The other checks for an empty string after the erasing. I keep the single return path, so callers have to read the error code. Their handling of code 6 from this function probably still needs a look. Tests should cover a short method-3 reply, a reply made only of dots and V, and a normal reply that leaves the error code unchanged.